The window code is scattered across the tree. Shared widget helpers live under ui/dialogs, setup and MDAC dialogs sit in app and sys, and the forms depend on an app-level state type. The UI should own its state, with reusable pieces grouped together, so layering is clear.

Today the desktop main includes app/Main.h and checks for a screen with qvl::platform::displayAvailable from platform/Display.h. It builds a qvl::app::AppState and hands it to qvl::app::Main. Every form takes app::AppState&: frmPart, frmMessage, NoticeWindow, frmDocument and the others. frmSetup lives in qvl::app and frmMDAC in qvl::sys. Generic helpers like Twips, Widgets, ARGradient, Shape, ClickLabel, frmPic and mdlLayeredWindow sit partly in ui/ and partly in ui/dialogs, mixed in with real dialogs. The result is that the UI depends upward on app for its own state, and reusable parts can't be told apart from forms.

I'll move the reusable pieces into ui/kit and put the display check there too, as qvl::ui::displayAvailable. The state becomes qvl::ui::UiState. frmSetup and frmMDAC move under ui/dialogs in namespace qvl::ui. SystemChecks goes to platform, so frmMDAC calls platform::formatVersion and platform::GetMDACVersion. Settings moves to ui/Settings.h. The entry point is still qvl::app::Main, but it now comes from app/Startup.h. This is a pure move and rename with no behaviour change, so I'll keep the call sites identical apart from names. The main thing to check is that everything compiles and links, and that the no-display path still prints its message and returns 1.